A waiting record of a change that shortens or lengthens a held file carries none of the bytes it overwrites. On the next open, a file changed by hand since then cannot be told from one the change's cut write left, so the record may be applied over someone else's edit. For small files, records should let the open detect such changes.

Today an OpenFile tracks the descriptor, the in-memory data of memory files, the record flags and the pending change. Only a change within the file's length records the bytes it overwrites. The judge in the other file therefore accepts a shortened file at its old length on the strength of the length alone. So "01234x6789" beside a shrink record gets the record applied. To fix that, the record must also hold the old bytes from the offset to the old end. Reading them back from the file before each write would cost a read per change. Instead I keep a copy of a small held file in the struct, as the bytes stand once any pending change is finished, plus a copy_known flag. A size limit of 64 KiB keeps memory bounded.

In the other file, follow_copy updates the copy after each change that reaches the file. When the new length passes the limit it drops the copy and clears copy_known. That file's change does not show the copy ever coming back, so this probably still needs a look. Without a known copy, a record carries no old bytes and is judged by its length alone, as a large file's record. The writer and the open still need checking: the copy has to be filled at open, and the old bytes have to be put into the record. The tests should pin three cases. A shrink record beside a file changed by hand is kept aside. A large file's record without old bytes is applied. A record whose old bytes have the wrong length is kept.